The two logger-instance tests each build their own test driver and logger, and the thinning test never checks that a reset fully clears the earlier repeat-suppression state. Merge them into one test that runs the thinning case on the same logger after a reset, so reset's effect on prior history is covered.

Right now the repeat-suppression test logs "A", "B", "A" and a percent-laden message, checks the captured texts and that the last line's level is 3, then ends. A separate thinning test starts from a fresh test::TestDriver and a fresh CLoggerInstance, so it never shows what happens when a logger that already has history is reset. Because the logger never carries old history into the thinning run, a bug where ResetLog leaves behind repeat or count state would go unnoticed.

I will fold both into one test, renamed to cover all four behaviours. After the first assertions I call logger.ResetLog() and then driver.ClearLines(), so the thinning loop over 70000 distinct messages runs on the same objects. Clearing the driver matters because the captured lines would otherwise include the first half's output and shift the indices the thinning checks depend on. ClearLines probably needs a look to make sure it exists on the driver. The thinning expectations stay as they are. They now also pin down that reset leaves no leftover suppression state and no leftover message count.